When another copy holds the working folder's lock, start-up waits for it with no output and then gives up. An exception that escapes the program, or reaches std::terminate, ends with no clear line. Both should leave one readable "zepta:" line on the output instead. Any exception should exit with status 6, so scripts and users can tell what went wrong.

Today the header says take_instance_lock returns -1 when another copy kept the lock, and that start-up then gives up silently. The caller takes the lock with the full kLockTries and kLockDelayMs wait, so a user sees nothing during that time. Nothing in the header covers an exception that leaves run_program. Whatever the runtime does by default is what the user gets, probably an abort with no useful line.

I am adding two declarations. report_escaped takes an exception_ptr and a FILE*, writes "zepta: unexpected failure: " plus the exception's text as one line, and returns 6. terminate_with_report is [[noreturn]] and handles std::terminate the same way before exiting 6. Passing the FILE* lets a test use tmpfile and read back the exact line. That test should cover three cases: a message containing a newline must come out as a single line, bad_alloc must read "out of memory", and a non-std exception must read "an exception of unknown type". The header needs <cstdio> and <exception>. I also need to reword the lock comment, since start-up now says why it gives up.